The backup code needs three more fixed places beside the program data folder. It needs the statement import's store of booked entries and user rules, so that store goes into backups. It also needs a folder for the journals of backups and restores under way, and a folder for automatic backups. Today the path struct offers none of these, so every caller would have to build its own.

LedgerPaths already gives named accessors for fixed files: SettingsFile and CategoryFile sit under ProgramDataFolder, while RegularFile and BookFile sit under DataFolder. The new backup pieces need their own paths. LedgerBackup passes a journal folder to BackupEngine and an automatic folder to AutoBackups. It lists the import store as an extra file to copy, and it checks that a user's backup target is neither inside the automatic folder nor holds it. Building these strings where they are used would spread the layout across files. So I add ImportStoreFile ("Kontoimport.sqlite"), TransferJournalFolder ("Sicherungen/Journal/") and AutoBackupFolder ("Sicherungen/automatisch/"), all under ProgramDataFolder.

The two folders end in a slash, like the data folder that the other accessors append to. That matters because callers join names onto them and compare them with IsInsideFolder. The tests probably pin the automatic folder under the config home's Sicherungen/automatisch. Places that built BackupEngine with only the data folder, such as the benchmark, now have to pass a journal folder as well.